In the design views a fitted view does not adapt afterwards. When I edit the stair so it grows, parts of it can end up outside the window and stay cut off until I fit by hand. When I resize the window, a view that was fitted keeps its old zoom and centre and no longer fills the window. After an edit that takes the stair out of the window, the view should be fitted again, just as a new stair is. A fitted view should be fitted again on resize. A view the user has zoomed or moved must keep its zoom in both cases.

Today `Paint` takes the request from `d->m_view_request` and fits only when that asks for it. For side, stringer and cross-section slots (1 and 2) there is one more case: the slot is fitted when it shows a view for the first time, which `m_slot_shown` tracks. `OnUpdate` throws its hint away and just ends the mouse mode and repaints. The window's size handler calls `Refresh` but never tells the core that the size changed. So nothing in the paint path knows that an edit or a resize happened, and the zoom from the last fit stays.

I need two pieces of memory that last until the next paint, an edit flag and a resize flag. `OnUpdate` sets the edit flag when the hint is `KC_HINT_MODEL_CHANGED`. A new `OnResize`, called from the wx size handler before `Refresh`, sets the resize flag. `Paint` reads both flags and clears them every time. That way a stale flag cannot cause a fit on some later, unrelated paint. Both flags only add a fit request when `(state & 0x3) == 0`, so a request the document already made is left alone.

For the resize case, "was fitted" has to mean "untouched since its fit". I will store the zoom and centre of each slot in a `BCGDIViewSlot` right after a paint that fitted it. I only store it when the gdi's active slot is the call's slot, because otherwise the live `m_gdi` values probably belong to another slot. `IsFitted` then compares the stored values with what the slot shows now. That is the live gdi values if the slot is active, otherwise `m_gdi.m_slots[slot]`. I compare with exact float equality. That is correct here because the values are copied and never recomputed, and any zoom or pan will change them. A zoom of 0 marks a slot that was never fitted. The slot index is clamped to 0..2 before it indexes the array.

For the edit case, I cannot tell from the model whether the stair still fits, but the pixels can tell me. `FitDrawn` already does a dry run into a `KCRasterImage` and scans it for the extents. I will split that scan out into `DrawnBox`, which takes a state and a fit scale. `FitDrawn` keeps calling it with 1/3, and the edit check calls it with state 0 and scale 1.0, so it sees the view exactly as it stands. If the box touches any border (x0 or y0 at most 0, x1 at least width−1, y1 at least height−1), the drawing is probably clipped, and I request a fit. A view with no drawer is skipped, and so is a dry run that draws nothing. The dry run has to keep restoring the measure picks as it does now, because it runs on a plain repaint.

I also have to be careful about when I decide whether a fit happened. For slots 1 and 2 the first-show rule can still raise the request, so the "fitted" decision has to be taken again after that block. It must be taken before `FitDrawn` clears bit 1, so that the stored fit is recorded for those paints too.

A test should pin down the difference between edits and resizes on both the plan (item 257) and a side view (512). An edit where the zoom was shrunk by 0.7 keeps the zoom. An edit where the zoom was raised by 3, which plays a stair growing out of the window, refits. A resize to half the width refits an untouched fitted view, and the result should match a fresh fit at that size. A view zoomed after its fit keeps its zoom across the resize.